The live exam screen is missing two things. First, each lead's trace has no on-screen way to move it up or down. The offset exists but cannot be adjusted from the lead bar, so overlapping or clipped traces can't be separated. Small up/down arrows are wanted next to each lead's sensitivity button, stepping the offset within -14..14. Second, the heart-rate meter is always lime on black. During an exercise test it should turn red on yellow once the rate reaches the submaximal target, and white on red once it reaches the maximal target, so the operator notices without reading the number.

In BuildControls, each lead position gets a sensitivity button added to its bar, and that is all. offsets_.offset[k] exists, and the header comment says trace offsets run -14..14 per lead position, but nothing in the form changes them. I'll put a small vertical pair of arrow buttons after each sensitivity button. Each is 16 by 12 with a 7-pixel font so the bar doesn't grow. Each click adds +1 or -1 to offsets_.offset[k] and clamps the result to -14..14. I'll name them sbtOffsetUp/Down plus the lead index, in line with the other per-lead controls. The drawing code probably reads offsets_ when it plots, so the new value should take effect with no extra wiring, but that needs a look.

In paintEvent the meter is filled black and the text is hardcoded lime. Picking the colours depends only on the rate, the exam kind and the two targets. I'll move that into a free function, HeartRateMeterColours, beside BeatWindow, rather than branch inline in paintEvent. That keeps it unit-testable without a widget. It applies only when examKind is 2 and the rate is above zero. It checks the maximal target first so that it takes priority, compares with >=, and treats a target of 0 as unset. For LiveExamStatus to feed it, it needs atomic fcSubmaxima and fcMaxima, which whoever loads the exam header must fill in; that still needs checking.

The test should cover the rate between the two targets, the maximal threshold at exactly the target value, one beat below the submaximal target, a non-exercise exam kind, and unset targets. In each case it should check both the background and text colours.